When the process exits, the scanner library's unload step destroys its scanner object. That destructor calls into vendor and platform libraries that may already be torn down, so exit can fail. At process exit the object should be left alone. An ordinary library unload should still clean it up.

Right now g_scanner is a static std::unique_ptr<TScanner>. It is created in the library constructor Attach and reset in the destructor Detach. At process exit, Detach runs the TScannerSymbol destructor. That calls Uninitialize, which closes the vendor handle, then cancels the reader thread and joins it. By then the libraries it relies on may be gone. There is a second problem: the unique_ptr is itself a static with a destructor, so even if Detach skipped the reset, static teardown would destroy the object anyway. So I make it a raw pointer that only Attach and Detach touch.

Attach registers with Platform::WatchProcessExit before it does anything else. Detach deletes the object only when Platform::IsProcessExiting() is false, and it uses std::exchange so the pointer is left null. <memory> gives way to <utility>. The HAL and WLAN entry files share this pattern and need the same edit. A test should check two things: a plain unload still runs the destructor, and an exit path never does.